The mdspctl tests check that a refused command sent no datagram, and they do this by reading the simulator log right after the command exits. A datagram that is still in flight can be missed, so the check can pass when it should fail. The tests need a reliable point after which a missing datagram really was never sent.

Right now a test such as TextConfigureRefusalsAndSilence runs the ctl, then calls EXPECT_FALSE on TextReceived(simLog_) straight away. The simulator logs each datagram asynchronously. A stray "Configure:" datagram that the tool did send may therefore not be in the log yet, and the absence check proves nothing. I want a barrier instead of a sleep. HostAndPeer gets a method that broadcasts a unique marker from the host namespace and waits with WaitFor until SimDatagramsHex of the log shows that marker's hex. Datagrams that left the host earlier arrive before the marker, so once it shows, anything absent was never sent.

The probe binds 3251 because the code under test may still hold 3250. A counter, markers_, keeps each marker distinct when a test syncs several times. If the send fails or the wait times out, the method returns false. The callers ASSERT on that result and print the log, so a test can never pass on an unsynced log.